The divider search assumes an unloaded tap, where the chain current is Uin / (H + L) and the output is set by H/L alone. Real circuits often have a load across the tap, or a regulator feedback pin that draws or supplies current. That shifts the output, and the results come out wrong. Users want to give a tap load (divider use) or a pin current (feedback use) and have results that account for it. Combinations that make no sense should be refused with clear messages.

Today the parameter check and withCurrentFolded treat the chain as unloaded. withCurrentFolded turns the current bound into a resistance bound on H + L, taking volts as uout in feedback use and uin otherwise. That only holds when every ampere through H also flows through L. A tap load breaks this, since the load sits in parallel with L. A pin current breaks it too, since the pin's current flows through H in addition to the reference's current through L. The parameter check and withCurrentFolded should ask SearchParams for one figure, a tapConductance. In feedback use this is pinCurrent * 1000 / uout, which puts I * H onto the counted ratio. In divider use it is 1 / tapLoad, or zero when tapLoad is still noUpperBound. For divider use with a load, withCurrentFolded should return params unchanged, and the source current gets bounded divider by divider later on. For feedback use the bound stays the reference's current through L, so folding still applies there.

The checks: --load is refused in feedback use, and --pin-current is refused in divider use. Either one is refused when ratioOffset is 0, because with H/L counted alone the extra term would not be the output's. The pin current may be negative, so the test must be != 0.0 rather than > 0. The circuit and dissipation code, and the fuzz generator that now draws loads and pin currents, need to change with this. Tests should cover each refusal message, the fact that folding is skipped only for a loaded divider, and that the output and arm currents match the loaded circuit.